When a sound module fails to load, the error message names the module's path twice. It appears once in our own wording and again at the start of the loader's reason inside the parentheses. The path should appear only once so the message reads cleanly.

Today, when dlopen returns null in SoundModule::load, I take dlerror() as-is and put it in parentheses after "the sound module \"<path>\" cannot be loaded". The loader's text typically begins with the same path followed by ": ", so the path shows up twice. The fix is to copy the reason into a std::string and drop that prefix only when the reason starts with exactly file.string() plus ": ". I check this with rfind at position 0. A general search-and-replace of the path could mangle a reason that mentions the path somewhere else.

There are edge cases. A null dlerror() becomes an empty string. A reason that is empty after stripping also falls back to "no reason given". A reason with no such prefix passes through unchanged. The test should assert that the message never contains "(" followed by the module path, while still containing the existing "No sound device: the sound module" text.